A root can be set to a folder so deep that the files kept under it could never be opened. Under the device root that is the keychain file, Keychains/keychain.plist. Under the app root it is the measurement store, whose database and journal SQLite opens only by a full path of at most 512 bytes. Today such a root is accepted, and the failure comes later, far from its cause. Setting such a root should be refused up front as too long. The refusal should name the root, the file that would not fit, the limit or error, and the environment variable to use for a shorter path. It should leave nothing created and keep the current root. A short symlink to a deep folder must be judged by the folder it leads to.

When a root is checked now, it is probably only for being usable: it can be created, looked at and written to. Its length is probably not weighed against the longest path that will ever be kept under it. So a root a byte too long passes, and the breakage shows up later as an ENAMETOOLONG on the keychain or a store SQLite cannot open. The two roots have different limits. The keychain file is opened by its name through the normal file calls, so the bound is PATH_MAX including the terminator. The measurement store's journal, ombrix-tally-mark.sql-journal, depends on a database SQLite accepts only as a full path of at most 512 bytes, which is well below PATH_MAX.

I want each root measured by the folder it actually resolves to, plus the longest relative path kept under that root. A longer check on the string the user typed would be wrong in both directions. A short symlink can lead to a deep folder, and the real path is what the later open calls and SQLite will see. The check has to happen before anything is created, so that a refused root leaves no folder behind and the previous root stays in effect. The refusal message should say "too long". It should quote the root, name the file that would not fit, and give the cause: strerror(ENAMETOOLONG) for the device root, and the 512 limit for the store. It should also point to a shorter path through VESMORA_DEVICE_ROOT or VESMORA_SANDBOX_ROOT.

Edge cases sit right at the boundary. A device root whose length plus "/Keychains/keychain.plist" comes to exactly PATH_MAX - 1 has to be accepted, and the keychain file must really be writable there. One byte more has to be refused. To build paths of an exact length, I need components no longer than NAME_MAX. My helper adds "/"-separated runs of 'd' and shortens a run whenever the remaining length would leave no room for one more separator and name. The app case uses a folder of about 500 characters, which fits PATH_MAX easily but pushes the journal past 512.

The test should check all of this. The over-long device root is refused with every piece of the message, nothing exists under "over", and deviceRoot() is unchanged. The fitting root is accepted and the keychain file is written there. A symlink "short" to the deep folder, and the deep folder itself, are both refused, the deep folder stays empty, and root() is unchanged. The code that sets the roots still needs the measuring added. DataRootLengthTests probably already tries the store itself.